Some lines in this file run well past the project's line-length limit, and the operators in wrapped conditions sit at the start of continuation lines instead of the end. This does not match the layout used across the rest of the sources. The file should follow the house formatting so it reads consistently and re-running the formatter produces no diff. Behaviour must not change.

In textColours, the ternary that picks the flat button's background is wider than the column limit. The long `shows` condition wraps with `||` at the head of each continuation line and packs whole qobject_cast tests onto over-long lines. The other sources touched alongside are being brought to one style: binary operators at the end of a line, breaks after `=` when the right side will not fit, and aligned continuation. So I apply the same layout here instead of hand-tuning a different one.

This is purely whitespace and line breaking. The logic stays identical: the flat-button choice between backgroundOf(parentWidget()) and the Button palette colour, and the same five-way `||` for labels with text, buttons with text, group boxes, tab bars and windows. I must keep the parentheses around each cast-and-check pair so precedence cannot shift when the lines move. No new test is needed. The existing colour tests should still pass unchanged, and a formatter check on this file should come back clean.